The history list and the library search list print each color's fields (hex, color name, title, RGB, description, tags) exactly as they sit in the record, not in the form the rest of the app shows them. The two places can disagree, and a search can miss a color whose text the user can plainly see, or match text the user never sees. Both lists should show, and search on, the same text that is shown for that color everywhere else.

Right now showHistoryList builds each item label by passing entry->textOf("hex") and entry->textOf("colorAsText") straight through qs. showSearchList does the same for title, colorAsText, hex and rgb, and then builds its haystack from those plus the raw description and tags. So these dialogs bypass whatever shaping the record text gets for display elsewhere. A shared record-text support header is now included by the library pane and the picker pane as well. I would rather route these lists through that same per-key display call than add local cleanup here, which would quietly drift from the other views. Taking the entry and the key keeps the rule about how each field is shown in one place.

The haystack matters as much as the labels. Search has to compare the user's input against exactly the strings the user reads, so description and tags go through the same display conversion even though they are never put on the item. The case-insensitive contains check and the empty-text shortcut stay as they are. Empty or missing fields should still come back as empty strings so the concatenation keeps working. A test should pin down that an entry whose stored text differs from its shown form appears in both lists in the shown form, and that searching for the shown text finds it.